The lane-batched velocity gather/scatter helpers that the joint and contact solver loops run per group are plain inline functions. The compiler may leave them as out-of-line calls in the hot loop, which costs time in the SIMD path. The wanted outcome is that these helpers always compile inline into their callers.

Right now `gather_vels` and `scatter_vels` for `LaneBodies` are declared plain `inline`. That keyword is only a hint for inlining, so the compiler may still emit them as real calls. In the SSE2 path, `gather_vels` does byte-offset loads from `vels.data()`, and `scatter_vels` transposes `u.linear.x.v` and the other lane registers back into memory. Both are small and sit on the hottest path, `JointLanes::solve_group` and the generic `store`. If they are outlined, the `SolverVelLanes` values probably have to travel through memory and the call overhead lands on every group. Marking them `[[gnu::always_inline]]` forces the decision. Raising an inline threshold instead would depend on the compiler and the build.

Forcing only the leaf helpers isn't enough if their callers are themselves outlined. So `solve_group` and `store` need the same attribute, and I'm doing that alongside this. The `LaneIndices` overloads keep plain `inline`. I need to check that every compiler we build with accepts the `gnu::` attribute, because MSVC probably ignores it. Nothing about behaviour changes, so the existing solver tests should pass unchanged. Any speedup has to be confirmed with a benchmark, not a unit test.